The headless test backend can only pretend there is one screen of a fixed size. Tests therefore cannot check how forms behave on a desktop with several monitors, one with work areas, or one whose monitors are plugged in, unplugged or rearranged while the program runs. The backend needs to describe a set of monitors and report changes to them the way a real desktop does. Existing tests that set a single screen size must keep working.

Right now THeadlessBackend keeps a single TSize FScreen, initialised to 1280 by 1024. ScreenSize returns it, and SetScreenSize overwrites it. The backend interface now asks for a list of monitors, each with bounds, a work area and a primary flag, and the GTK backend implements that list. The headless one has to answer with a list too, or the new TScreen monitor queries and the repositioning code have nothing to test against. I'll replace FScreen with a vector of TMonitorInfo whose default entry matches today's size: one primary monitor at the origin, 1280 by 1024, all of it work area. Monitors() returns a copy of the vector. ScreenSize becomes derived: it returns the size of the primary monitor, or the first monitor if none is marked primary, or an empty size if there are no monitors. It moves out of line.

SetScreenSize stays as it is called, so existing tests keep compiling. It now builds a one-monitor list through the new SetMonitors. SetMonitors stores the new list and calls ReportMonitorsChanged the way the GTK idle report does, so the form layer reads the monitors again and brings windows back onto them. If the list is unchanged it returns early and reports nothing, which avoids spurious relayouts. This relies on TMonitorInfo having equality. Tests should pin down several things: ScreenSize follows the primary monitor, a repeated SetMonitors with the same list does not report, and unplugging a monitor moves its windows onto the remaining one.